Several window sources and their tests don't match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and one file ends with stray blank lines. Bring them into line so the formatter check passes and future diffs only show real changes.

In the new-game window source, the include of windows/Placement.h comes before windows/Look.h, so the windows/ group is not sorted. SetOuterHeight is squeezed onto one line that is too long. The file also ends with two empty lines after eventFilter. The score pad and congrats windows have the same include order. Their long calls to label, setFixedSize and setText need wrapping, as do two long expectations in the game-windows test.

I'll let the project's formatter settle the layout rather than wrap lines by hand, so the result matches what the check expects. It is worth looking for other files that carry the same include pattern. The work is formatting only: no call, argument or expression changes, including the long test string, which is split into two adjacent literals with the same text. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.